Callers of the send API have to know bare positions in a target's values array, such as slot 3 for the port or 2 for retries, and the magic 0xFFFFFFFF meaning "no retries". Nothing in the public C header names them. The slots and special values should be documented, named constants that C callers can use.

Right now ReadSendSettings indexes the values list through a private SettingIndex enum and a local kNoRetry constant. The tests and the fuzz driver repeat the raw numbers and their own copies of 0xFFFFFFFF. The header only documents the meaning in prose, so a plain C caller must hard-code indices. I'll move the slot numbers, WQDS_NO_RETRIES and the default port 4001 into the public header as macros next to the WQDS_ result codes. Macros rather than a C++ enum keep them usable from C and from the existing extern "C" block.

The transport then reads through those names. The fuzz driver drops its private include paths, and the tests build value arrays by slot name. The C smoke test should prove that the names compile in plain C. It should size an array from the last slot and check that the port constant is 4001 and that "no retries" is all ones, so the values stay stable.